When the app starts on a busy machine, the platform's accessibility bridge can come up only after the first window has been shown and given the keyboard. The window's activation and focus go unheard, and a screen reader stays silent until the user moves the focus. The window and the control with the keyboard should be announced, once, as soon as accessibility comes up.

AccessibleAnnouncements installs itself as the accessibility update handler and forwards events, but nothing in it reacts when the bridge becomes active. The bridge connects to the accessibility bus only once the session bus answers. If that answer comes late, the window's activation and focus events were forwarded while no screen reader could receive them. After that, nothing prompts another announcement until the focus moves. I'll make the class a private QAccessible::ActivationObserver, registered in the constructor and removed in the destructor. On any change I reset focused_, since nothing remembered from before can have reached a screen reader. When the bridge goes active, I queue announceWhereTheKeyboardIs rather than announcing inline. The bridge probably learns which events screen readers listen for only after notifying observers, so an event sent synchronously could be dropped.

In the queued call I check that there is an active window and that accessibility is still active. Then I send a state change marking the window active and a Focus event for the focus widget, if there is one. Going through updateAccessibility keeps the usual handler path, including the focus de-duplication that focused_ feeds. The test fixture pauses the bus launcher before launch and focuses the 1040-wide window with no key pressed. The test should then pin that the focused control is heard exactly once after the launcher resumes.